The Smooth and New Plane tool icons look slightly off next to the other icons. The smooth curve's ripples are too tight and fade too sharply, and the plane diamond sits a bit lopsided. Both should look cleaner and more balanced within the icon canvas.

SmoothIcon draws a section whose height is 34 plus a sine term with frequency 0.62 per unit of x. That term is damped by (1 - t) raised to 1.6, where t runs from 0 at x = 11 to 1 at x = 53. The result is many short wiggles that die out quickly, so the "smoothing" reads as noise. I want fewer, broader ripples that taper more gradually. So I lower the frequency to 0.5 and the exponent to 1.3, and nudge the baseline down to 35 to keep the shape visually centred. Keeping the same structure and only tuning constants avoids disturbing the Section helper.

In NewPlaneIcon the diamond runs from x = 7 to x = 53 around a top/bottom x of 30. That puts 23 units on each side, but it sits closer to the left edge than the other icons. I am changing it to 9..52, which trims both sides, the left more. The midpoint line follows automatically because it is derived through mid(). Checking these needs a visual look at the rendered icons rather than a numeric test.